In the player screen, the related-video rows under the current video are hard to read. The player's background is dark, but the rows keep the default dark text meant for light screens. The rows' title, channel name and view count should read clearly on the dark player.

Today `PlayerVC::cellForRow` does two things. It returns an empty cell for a row past the end of the relayed list. Otherwise, if the cell is a `TrendingTCV`, it configures it with the row's data. The cell keeps whatever text colours `TrendingTCV` sets for itself, probably dark text that suits the light trending list elsewhere. On the player that text sits on a dark background. The player's own title, views and release labels are being recoloured to white and gray at creation, so the related rows need the same treatment.

I apply the colours in `cellForRow`, right after `configure`. Changing `TrendingTCV` itself would also repaint the light trending screens that reuse it. Title and channel name become white, and views becomes `systemGray2`, matching the detail labels. The outlets are weak, so each one is locked and checked before use. Setting the colours after `configure` keeps a reused cell from bringing back the old ones. The out-of-range path stays untouched. A test should confirm the colours on a configured row and that an empty cell is still returned for an index past the list.